Transferring SMS to a phone and exporting SMS into an iTunes backup now become real features instead of being held disabled. The test helpers for driving modal dialogs cannot yet answer the data source selection dialog. Tests need to see which sources it offers, pick one by name, or close it.

The dialog-steps header already declares factories that return a std::function taking a dialog reference. There is one for the passcode dialog and one for the local database name form. Each of these returns true once it has acted. The new transfer paths will open DataSourceSelForm so the user can pick a phone or backup. A test that goes through them needs the same kind of step for that dialog. Otherwise the test would stall at the modal, or it would reach into widgets by hand. So I am declaring chooseSource next to confirmName and forward-declaring the form class. I am adding QStringList because the step records what was offered, in the same way confirmName records the proposed name through an optional pointer.

There are a few edge cases. An empty text, or a text that is not in the combo box, should close the dialog rather than fail, so cancellation paths can be tested. The implementation has to find cbDevice and use btnOK and btnClose. The dialog reacts when OK is pressed, so the step has to press it rather than click it. Tests should pin down three things: the offered list matches the listed devices or backups, a valid pick makes the transfer target that source, and an unknown name cancels.